Integer results such as counters, sums, lengths, positions, truncations and integer division or remainder are turned into text on every evaluation step through general-purpose number formatting. This is a hot path and the overhead adds up. Integer-to-text conversion should be cheaper while producing the same decimal text, with a leading minus sign for negative values.

Right now formatNumber sends whole values below 1e18 in magnitude to QString::number on a qint64. The evaluator's trunc, length and pos functions, integer division and remainder do the same. QString::number is general, and probably locale-aware, machinery, which is more than these calls need since they run on every step. I'll write a small exported helper next to formatNumber and declare it in the header, so the other call sites can use it too. It fills a fixed buffer of 24 char16_t from the end, one digit at a time, adds '-' for negatives, and builds the QString from the QChar range in one go. I won't put a special case inside formatNumber, because the evaluator call sites need the same conversion.

The tricky edge is the minimum qint64. Negating it in signed arithmetic overflows, so I compute the magnitude as 0 minus the value cast to quint64, which is well defined. The do/while makes zero come out as "0". Twenty digits plus a sign fits in 24. Tests should check that 0, small values, negative values, and both qint64 limits give exactly the same text as QString::number did.